The shell list now sorts its columns and shows arrows on the headers, and that means the folder's CompareIDs is called very often. Every call walks through the id lists level by level, even when both items are plain children of one folder. That case should take a cheaper path and give the same order. The folder also reports every column as shown by default. Tests cannot check how the list treats a column that is hidden by default, so tests need a way to give a column another default state and then reset it.

CompareIDs always passes the low 16 bits of the column to compareIdLists. That function splits both id lists into their items and compares them level by level. For the common case, two single items of the same folder, building those lists is wasted work, and the list's sort will call this many times. So I check first: when both a and b are single sound items I call compareItems directly, and otherwise I fall back to compareIdLists. The column value and the E_INVALIDARG return for a malformed item stay as they are, so callers see no change. A test should check that single items and deeper lists give the same sign as before, and that a malformed single item still gives E_INVALIDARG. I should also look at how isSingleSoundItem treats an empty list, so the fallback still handles it.

GetDefaultColumnState returns SHCOLSTATE_ONBYDEFAULT for every valid column. The list's column-building code probably reads this state to decide which columns to show, and it has no test for a column that is off by default. I don't want to change real behaviour for that. Instead I keep a process-wide map from column to state, guarded by a mutex because folders may be queried from more than one thread. The lookup runs only after the columnDef check passes, so an invalid column still fails. An override then replaces the default. The set and clear functions go into the header next to passesEnumFlags.

Tests must call the clear function when they finish, or a state left behind leaks into later tests. One override applies to every folder instance, and that is fine for tests.